When a MIDI device is unplugged or a new one appears, the backend-driven MIDI services give the application no way to find out. Nothing tells it that the device list has changed, and nothing tells it whether the device behind a port it already has open is still there. A user who pulls a USB cable therefore sees stale lists and ports that quietly stop working. The system MIDI services should report device-list changes to a single listener the application sets, and should answer, for an open input or output handle, whether its device has gone.

At the moment a FakeSource in these tests opens inputs as plain InputConnection objects that carry no state. The sources have no way to report that their device set changed. BackendMidiServices has no listener for device changes and no check on whether an open handle's device is still present. The test double therefore has to grow in two directions. It must accept a watch callback, recording how many times it was asked to watch and keeping the callback so the test can fire it. Its open connections, both output and input, must be able to say they are Gone, controlled by one flag on the source.

On the services side, SetDevicesChangedListener keeps the listener in a shared slot and asks every source to Watch only once, the first time a non-null listener arrives. I do not want to re-register with every source each time the listener is replaced. That could stack callbacks inside a real system source, and it would mean unregistering, which the sources probably cannot do. Instead each source gets a small lambda that reads the current listener from the shared slot. Replacing the listener, or clearing it with nullptr, then needs no further calls to the sources.

The subtle case is a listener that sets another listener while it is running. If the lambda called the stored std::function directly, the assignment would destroy the closure being executed. So the lambda first copies the listener into a local and then calls the copy. The test for this sets a listener that installs a counting one, then fires the notice twice and expects exactly one count: the first firing only swaps listeners and the second one counts.

For midiInCheckDevice and midiOutCheckDevice I ask the port's connection whether it is Gone, rather than searching the source's name list. A device may come back under the same name, but the old connection is still dead, so the connection is the thing to ask. An unknown handle gives MMSYSERR_INVALHANDLE. An input handle passed to the output check is also invalid, because FindOutput looks only at outputs. After midiInClose the handle is invalid too. When the device is gone the answer is MIDIERR_NODEVICE; otherwise it is MMSYSERR_NOERROR.

The other pieces change along with this one. The test services need matching removal of devices, device keys on ports, a queued notification, and the two checks. The screenshot tool gets an unpluggable device whose connections share its unplugged flag. Any other DeviceSource implementation also has to provide Watch and Gone, and that still needs a look across the backends.

The tests should pin down several things. Nothing is watched before a listener exists. Both sources are watched exactly once. Notices from either source reach the current listener and only that listener, and none are delivered after it is cleared. Self-replacement during a call works. The device checks follow the gone flag and the validity of the handle.